The chained Ogg test checks each part's loudness and pitch with code that lives inside one test, plus a private peak helper in that test file. The decoder is about to learn to skip junk between parts and damaged pages, and new tests for that need the same per-part check. The check should become a shared test-support helper next to the chained-file writer. It should report failures per part and first confirm that enough samples were read. The existing test should keep covering exactly what it covers today.

Today the chained-file test in the sample-source tests works out where each part starts by rounding each part's seconds times the first part's rate and summing. For each part it then looks at the samples inside the part, leaving a margin of the lesser of rate/50 frames and a quarter of the part's length, so the encoder's edge fades are skipped. It checks the peak on channel 0 against the part's amplitude within 0.05, and the zero-crossing count against twice the frequency times the span's seconds within 3. The peak comes from a file-local Peak helper. The zero crossings come from ZeroCrossings, which already sits in the test-support header where the parts are written out as a chained file.

I am moving two things into that header as inline functions: the start computation as PartStarts and the per-part check as ExpectEachPartsTone. The peak loop goes inline into the check, so the local Peak helper can be deleted. The header then needs gtest and cmath. The check now begins with an ASSERT_GE that the sample count covers starts.back() frames on every channel, so an out-of-range read becomes a clear failure. Because ASSERT only returns from the helper, the caller should not assume the helper stopped the test. The existing test keeps its own ASSERT_EQ on the exact size before calling the helper.

The stereo check that both channels match is specific to this test, so I keep it in the caller. It now runs over the whole sound rather than only the trimmed span inside each part, which is stricter at the fades. That probably still holds because both channels carry the same tone, but it needs a run to confirm. SCOPED_TRACE stays inside the helper so a failure still names its part.